How an update run ends is hard to follow and easy to get wrong. `UpdateProcedure::Run` is one long routine, and every point where it can fail has to both tell the host and return. Some helpers return bare `int` codes that callers must translate. Some end states are handled where they happen. Abandoned runs end silently by convention. A missed return or a second end call is easy to write and hard to spot in review. I want every run to end in exactly one host call, or none when abandoned, decided in one place, with each stage of the conversation readable on its own.

Today `Run` walks the conversation in numbered sections: identify the device, check it against `kAcceptedIdentities`, then version, permission, erase and write. At each failure it calls `Fail`, which calls `m_host.EndWithError` at once, or `FailOn`, which maps an `Outcome` to a text and does nothing for `kAbandoned`. Then it returns by hand. `QueryDeviceVersion`, `RequestUpdatePermission`, `RunSteps`, `EraseRegion` and `WriteRegion` are public and return `int`, so the meaning of a failure is split between the helper and its caller. Ending the run is a side effect scattered through the code, and nothing stops a path from ending twice or falling through without ending.

I want ending to be a value rather than an action. Each stage becomes a private member returning an optional stop: `Identify`, `Open`, `CheckImage`, `AskConsent`, `Prepare`, `WriteFlash` and `Close`. `RunSteps`, `EraseRegion` and `WriteRegion` change the same way. A stop says whether to show an error box with a text, to end waiting for the device to restart into its update mode, or to do nothing because whoever abandoned the run has already ended it. `Run` loops over a fixed array of member pointers and hands the first stop to `End`, which makes the single host call. If no stage stops the run, `Run` calls `m_host.EndCompleted` once. `StopFor` replaces `FailOn` as the one place that turns a non-reply outcome into a stop: `kUnmatched` gives "Transfer error occurred.", `kAbandoned` gives the silent stop, and everything else gives the caller's time-out text. `Pause` returning false becomes an abandoned stop through `Paused`. I prefer this to exceptions, and to keeping `Fail` with extra bool returns. Exceptions would hide the flow. Bool returns would keep two places in sync: the host call and the return.

Splitting the stages means state that used to live in locals of `Run` now crosses stage boundaries. The update type taken from the image in `CheckImage` is needed later by `AskConsent`, so it moves into a new member, `m_updateType`. `AskPermission` goes away as a separate declared helper, and the permission request probably ends up inside `AskConsent`. The waiting-for-device ending now also has to go through `End` rather than being called where it happens.

The old public `int` helpers leave the interface. Any caller or test that used them directly needs a look and must move to driving `Run`. `BuildStepTable`, `Steps` and `StepCount` stay public. The header needs `<optional>`. The implementation's use of `std::array` probably needs its include checked.

Tests should pin down a few cases. A send failure during identify ends with the can't-open-MIDI-out box. A non-OK identity reply or an unknown identity ends with the illegal-device box. A time-out ends with the stage's time-out text, and an unmatched reply with the transfer-error box. Abandoning during a request or a pause produces no host call at all. A full success calls `EndCompleted` exactly once. No path should make more than one end call.